The audio tests each build their own sox command line by hand, quoting paths and passing an int for the exit status. When sox fails, the test reports only that it failed and shows none of what sox printed, so a broken sox or a wrong option is hard to diagnose. The scratch-directory helper also needs a clearer name, and writing small files into it should be a single step. These should be consistent across all the audio test files.

Right now the WAVE reader test (ReadsWhatSoxWrites) and the sound player fixture each put together "sox -n", the format arguments, a quoted path, and "synth ... sine ..." themselves. They then call audio_test::run with a pointer to an int status and check that status against 0. When that check fails, all you get is the sox arguments or the file name. You never see the error sox wrote, which is the part that explains the failure. The reader test also adds "--comment 'odd'" with shell quoting of its own. I want one sine-tone helper, soxSine(path, format args, seconds, frequency), that returns both the exit code and sox's stderr, so every failure message can include made.err. With that helper, callers stop building shell strings themselves. The comment in the reader test becomes a plain "--comment odd" appended to the format args, so it no longer depends on quoting inside the string.

Along with this I'm renaming ScratchDir to TempDir everywhere: direct uses, the using-declarations, test fixtures, and the static pointer in the ALSA null suite. In that suite, the .asoundrc is currently written through a raw ofstream; I'll switch it to a write(name, text) helper on TempDir. I still need to check that operator/ and path() keep the same behaviour after the rename. The tests themselves should go on asserting the same formats and a zero exit code.